The bus cycles in the test support's port log come out in a private short format ("W 000555 F0", "R … low"). That format matches neither what the bus log writes nor anything a reader sees in a real trace. The expected report cycles are also fixed to the sample chip. I want these cycles written exactly as the bus log writes them, with command names. The driver's complete run should be checkable against the same expectations, with its waits kept in order. The expected report should work for any chip bytes, not only the sample.

Today busCycles feeds each PortCall to a BusCycleDecoder. It then builds its own string: "R " or "W ", a six-digit address, a two-digit value, and " low" or " high" for reads only. That duplicates formatting the bus log writer already owns, and it drops the command name. reportCycles is a fixed vector tied to the sample chip. I'll route each decoded cycle through BusLogWriter::format together with a CommandNamer's name. I'll cut off the leading time field, because the time depends on the machine. That keeps one definition of the line format. The alternative is to extend the hand-built string to carry lane and command, and it would drift from the writer.

The driver's complete run logs strings into its fake port I/O, including waits like "D 10". So I need a second busCycles overload over string entries. It parses each entry and decodes W and R entries, and leaves any other entry in place so waits stay ordered among the cycles. Decoder and namer state must carry across calls. A small CycleReader holding both serves the two overloads. Hand-written expectations need writeCycle and readCycle helpers. Their column widths must match what the writer produces, and that needs checking against BusLogWriter.

reportCycles becomes a function of the chip bytes. The Wine run then calls reportCycles(chipBytes). A test should pin the run's decoded cycles against reportCycles for the chip: first word low and high, manufacturer, device, bytes 14 and 15, and the word after the erase. It should also check that the erase wait entry appears between the right cycles.